Row conversion is slow on the rows we see most often: fills and flat areas where many pixels in a row share one value. Every RGB pixel is exchanged, masked and possibly turned grey on its own, every index is looked up on its own, and in 1-bit rows only a fully blank 32-pixel word is handled quickly, so long black runs still go bit by bit. A run of identical pixels should be converted once and written out, with output identical to today's. The 1-bit path should also stop depending on the host's byte order.

Right now `convert_rgb` walks the row one pixel at a time. For each pixel it copies out a 32-bit value, swaps black and white back, masks with `kRgbMask` and, when `grey` is set, computes a weighted level unless the three channels already match. `convert_indices` looks up `index_pixels[row[i]]` for every byte. `convert_bits` reads each 32-bit word with `memcpy`. An all-zero word is written as white pixels, 32 of them or up to the end of the row. Otherwise it takes the word's bytes from the lowest up and each byte's bits from the top down. That is only correct on a little-endian host, which is why there is a static_assert.

The cost sits in the common case. A fill produces rows that are long runs of one value, and we still pay the full conversion for every pixel. For bits, the fast path only fires on a whole word of white, so a word-aligned white run is cheap while a black run, or any run that starts or ends mid-word, is not. The raster plotter's index8 and rgb32 paths have the same per-pixel shape. They probably ought to share whatever run handling I write here.

My plan is to pull the RGB per-pixel work into one function, `output_of_page_pixel`. The arithmetic stays the same, including the equal-channel shortcut and the note that the level always fits in a byte. Then I hand it to a run helper that converts each run of equal input values once and fills the output. The index table lookup goes through the same helper. I could have kept the loops and added a special case for a row that is entirely one value. That would miss rows that are mostly one colour with different pixels at the ends, which the new tests cover. I could also have widened the blank-word shortcut to black words, but that still does nothing for runs that are not aligned to a word. A shared helper serves both this file and the plotter. Because the helper now reads the RGB values instead of `memcpy` here, I still need to confirm that it assembles them in the same byte order the old code used.

For bits I read each word as big-endian bytes, so the first pixel lands in the top bit and the endian assertion can go. To find where a run ends, I take the word, invert it if the run is of set pixels, shift it left by the position within the word, and count leading zeros. The zeros shifted in at the bottom can never look like a differing pixel. When nothing differs, the scan moves to the start of the next word, so a run can cross any number of words. The result is clamped to `pixels`. That clamp matters for the last, partial word: any bits past the end of the row must not extend a run. The word read still takes four bytes, just as the `memcpy` did, so the row padding assumption does not change.

Edge cases I want to get right are one-pixel rows, rows where only the first or only the last pixel differs, and runs that start in the middle of a word and end in the middle of a later one. In grey mode, a grey pixel has to pass through unchanged.

Tests should check index and RGB rows that are all one value, a single pixel, and rows that differ at either end, under draw-to-black and colour conversion. For bits they should check black and white runs that cross word boundaries, and a final partial word whose stray bits beyond the row's width do not leak into the output.